Looking up an object field by word, whether in a path like obj/field, in binding or in adding words, does a full hash probe each time. This holds even when many objects made from one prototype keep their fields in the same order. Field access on such objects should usually take a single comparison, and it must never return the wrong field.

Today bind_word calls find_word with the word's symbol, ignoring case. add_or_find goes straight to add_word, which does its own case-insensitive lookup. The path evaluators reuse e->data3 only when the element is bound to the very same context, and otherwise probe. A word bound to one instance of a prototype, or a path run over many sibling objects, therefore pays a probe on every other object. I'll add find_bound to the context header. For objects only, it tries the word's bound slot index in any context, then a per-symbol hint table indexed by the symbol's low bits. It accepts a slot only if that slot's listed word resolves to the same symbol, so a stale or colliding hint just falls back to find_word. On a successful find_word it records the slot as the hint.

Non-object contexts, the global one among them, skip the hints, because the global context shares one slot among case variants. bind_word and add_or_find call find_bound, and the path code calls it too, through a field_slot helper. The test should pin these cases. A wrong, past-the-end or negative hint still gives the right slot, or -1 in an object that lacks the field. The hint updates after a find. A case variant finds the same field. bind_word moves the word to the new object's slot. add_or_find finds the field rather than adding a duplicate. Global lookup is unchanged.